Files whose type is checked before hashing can still end up opened when their name is swapped for a FIFO, a link to a FIFO, or a device after the check. Opening one of those is an action of its own. No such name should ever be opened, however late the swap. The file should be left out or fail instead.

Today QueueFileToHash takes a check_type flag. When it is set, OpenLaneFile first calls IsRegularFile, which uses GetFileAttributesA, and only then calls OpenFeed. A job may wait queued, unopened, for some time, so the name can change between that check and the open. The check cannot close that gap, and callers that pass check_type as false get no check at all. The check belongs in the open itself. CreateFileA should refuse anything but a regular file, and an existing file opened for reading should not be opened at all otherwise. GetLastError then gives ERROR_ACCESS_DENIED in that case. With that in place, check_type, IsRegularFile and GetFileAttributesA have no use left, and I drop them rather than keep a check that can arrive too late.

Every caller of QueueFileToHash and Enqueue loses the argument. I still need to look at how OpenLaneFile's failure path reports the new error. A test should queue "f" through both the walk (c) and the verifier (t) with a single hashing thread. It then swaps "f" for a FIFO, a link to an outside FIFO, and, when running as root, a link to a device. It asserts that inotify sees no open and that nothing is listed or passes.